Each inbox line is currently allocated on the reading thread and freed on the window thread, one by one. Every such free takes the reading thread's heap lock, so the two threads contend under heavy traffic. Lines should cross between the threads without either thread freeing the other's per-line allocations.

Right now each TInboxEntry holds its own QByteArray. AppendToInbox moves the reading thread's line into FInbox, and DrainInbox moves it out of FWorking on the window thread, where it is destroyed. So every line is freed on a thread other than the one that allocated it, and a free into another thread's heap takes that heap's lock. I'll have each entry keep only an Offset and Length into a shared byte buffer, FInboxText, which the reading thread appends to under FInboxLock. The drain swaps it into FWorkingText together with the vector. The window thread then builds its own QByteArray per line from that buffer, so neither thread frees what the other allocated line by line.

After a batch, FWorkingText.resize(0) keeps its room for the next swap. When the inbox empties, both buffers are dropped if their capacity exceeds a new 4 MiB cap, the same way KKeptCapacity handles the vectors. The byte accounting switches to entry.Length and is otherwise unchanged. Entries can now be copied rather than moved, because they are plain values. Tests should check that lines and their Outgoing flags come out intact and in order across several swaps, including empty lines, and that the buffers shrink after a large burst.